The kit's window-class and common-dialog code assumes one text form throughout. It is wired to the wide Windows calls, keeps its buffers as UTF-16 strings and converts through helpers meant for other purposes. The kit now needs to reach the system in whichever character form the build selects, so the file and folder dialogs and class registration must use that form end to end. The dialog tests must follow: they should check the same buffer, filter and result behaviour, and drive a live dialog, without assuming UTF-16 strings or wide messages.

Right now the dialog helpers FileDialogBuffer, FileDialogResult and FileDialogFilter return std::u16string, and FileDialogResult also takes one. The tests compare them against u"" literals and u'\0' positions. The live-dialog driver, DriveFileDialog, talks to the open dialog with SendMessageW and plain wchar_t buffers. It reads CDM_GETSPEC into a wchar_t[300], assigns that to shownName, and pushes the typed text into cmb13 and edt1 with CDM_SETCONTROLTEXT before posting IDOK.

The kit code is moving to a single system-call layer with a character type and string type of its own. The file and folder dialogs, class registration and icon loading go through it. So the helpers now produce that string type, and the tests no longer compile as written, because a u16string literal cannot be compared with it directly. More importantly, the driver's wide messages would be wrong whenever the dialog is built in the narrow form. The CDM_ messages take text in the form the dialog was created with. A wide send to a narrow dialog would read or write the buffer with the wrong width.

I could keep the tests in UTF-16 and convert the helpers' output back before comparing. That would only re-test a conversion and would hide the form the real call receives. I prefer to build expected values in the layer's own string type. Every literal in these tests is ASCII, so I add two small helpers. Sys builds the system string from an ASCII string_view, with an explicit length so embedded NULs survive. WideOfAscii turns a system-character buffer back into a std::wstring for shownName. Copying element by element is enough because the text is ASCII, and I say so in the comments so nobody reuses them for arbitrary text. For the driver I send through api::Send and hand the typed name over as api::SysName(typed). Its buffer must outlive both CDM_SETCONTROLTEXT calls, so I hold it in a local. The PostMessageW calls for IDOK and IDCANCEL carry no text and can stay as they are.

The embedded-NUL cases need care. The chosen multi-select buffer "C:\dir\0a.txt\0b.txt" and the filter "Text\0*.txt\0All\0*.*\0" must be built with their exact lengths, 18 and 19. Otherwise construction stops at the first NUL. Single-character searches should use api::SysChar(0) rather than a u'\0' literal, so the type matches whatever the layer picks. The padded single name in multi-select mode, with 5 trailing NULs, still has to come back as just "C:\dir\one.txt". That shows the double-NUL terminator search works with the new type.

Alongside this, the helpers themselves, ExecuteFileDialog, ChooseFolder with its browse callback, and RegisterKitClass all switch to the layer. Any other code or test still declaring these helpers with u16string probably needs a look too.

The test should keep pinning the same facts. A 300-character initial name in single mode yields a buffer of kSingleFileBuffer with its first NUL at 261, and the read-back is 261 'n's. Multi-select asks for kMultiFileBuffer. Multiple chosen names come back joined by '\r' after the directory. The '|'-separated filter becomes NUL-separated with a final NUL. The flag tests are untouched. The live test should confirm that the name the dialog shows, and the name typed into it, round-trip whichever character form the build uses.